In the jurimetry observatory, choosing a category (alone or together with a year, a result or a text) can give category and branch rows that do not belong to the query. A category above the chosen one shows only the chosen category's cases in its figure, but clicking it opens every case of that parent. So the list goes beyond what the user asked for, and a row's share of the comparable cases can look wrong. Every row's figure should match the list it opens. That list should hold only cases the query keeps, and no row should count more than the comparable cases.

Today `Cotejo::cifra` builds the case-search request inline. It takes the figure's keys and runs them through `FiltroDeLaCifra::deLaJurimetria`, then sets "Modo" to "exacta", "Desde" to 0 and "Tope" to 30. It checks only that the list's total equals the figure and does not reach the ceiling. That catches a figure and its list disagreeing on a number. It does not catch a list that draws in cases the query itself would drop, because the check never asks which cases the list holds. The existing coverage also runs the category checks mostly without a chosen category, so the tree-above-the-choice problem never comes up.

The cause is in the test observatory's answer. It lists all of the subject's categories whatever category the query chose. Each row's key replaces the query's category in the list it opens. So a parent row counts only the chosen category's cases, yet its list opens all of the parent's cases. I plan to have the answer count only the chosen category and those under it, with the chosen one at the head of the tree and no parent. That needs a category's chain of parents outside `Causa`, so the walk in `Causa::categoriasConMadres` moves to `Materia::conMadres`. That walk already stops on a repeated value, so a cycle cannot loop. Keeping every row and narrowing each list back to the query's category would not work, because then the row's key would no longer decide what the list shows.

In this test file I move the request-building into a private `pedido` helper, so the count check and a new membership check send exactly what the screen sends. The new `dentroDeLaConsulta` compares by identity. It takes the cases matching the query with no extra keys once per `Cotejo` and keeps them in an optional set of case pointers. Then, for each row, it counts the matching cases that are not in that set. Caching is sound because a `Cotejo` is built per filter. This probably relies on `busqueda_de_causas::coincidentes` returning pointers into the same test compendium; I still need to confirm that.

In `categorias` a small lambda, `fila`, applies three checks to each parent entry and each child: the count, membership in the query, and that `cuantas` does not exceed `o.comparables()`. The comparables check matters because the comment on the answer says a case is counted under each of its categories. A row is never more than all the comparable cases, though, so any row above that total means the row is counting outside the query.

A new data-driven test, `categoriasDeLaConsulta`, builds one row for every category of every subject from `material_del_compendio::materias()`. It adds a few combinations: a chosen category with a year, a parent category with a result of the claim, and one with a free text. For each row it asks the observatory for an answer, runs `categorias` and `mapaDeCriterio`, and checks that every cell of `o.mapa()` and `o.mapaDeRamas()` opens only query cases. Those cells are keyed by "EsSentencia" and "Categoria".

The edge cases are a chosen leaf, which should leave a single row; a chosen category that has branches; filters that leave nothing, where comparables is zero and any non-zero row fails; and the all-categories case when nothing is chosen, which must behave as before. The test fails with the joined list of failures, so one run names every row that goes wrong rather than stopping at the first.